The input-procedure tests are more fragmented than they need to be. Picking a screw head and the drill-hole button each have a test of their own, even though the standard-bolt chain and the part-moving test already drive the same dialogs. The head test also pins hard-coded M12 numbers. A small double-conversion helper is defined locally when it belongs with the shared calculation test support. I want these cases folded into the scenarios that already reach them, with head diameters checked against the row the table supplies, and no loss of coverage.

Right now this file defines its own `D(Extended)` helper for `EXPECT_NEAR`. It has a standalone `ScrewHeadTakesTheHeadDiametersOfTheRow` test that picks list item `#0` in the "screw head" dialog, then expects `dK` to be 18 and `dw` to be 17.23. It also has two clamping-piece tests that each build plates and run `EditClampingPieces` separately. One inserts a part and checks that every field moves with it. The other presses `Button_156` and checks that both bores become 13.

The shared calculation test support is getting an inline `D` of its own, next to a `CalcTest` fixture. The local copy has to go, because a second definition of the same name would probably clash once the header is included. It is also pointless duplication. Every call to `D` in this file keeps working through the shared one.

The head-diameter test repeats what `StandardBoltChainAsksStepByStepAndCancelStopsIt` already does: that chain walks through head selection and ends with `HeadType` 2 and the Din931 row loaded. So I check `Schraube.dK` against `Din931.s` and `Schraube.dw` against `Din931.dw` there. That expresses the actual rule, which is that the head takes the diameters of its row, without tying the test to particular numbers from the table. Some spot values for the M12 rows are being dropped from the table tests too, with a note that the report goldens cover them. Checking against the row fields fits that direction better than keeping literals in a second place. I could keep the separate test and only swap its literals for row fields, but it would still run its own dialog script for a path the chain already exercises.

For the clamping pieces, I extend the moving test. After the insert and the "clamp.plate 2" dialog, it presses the drill-hole button, confirms the "New bore diameter Di" prompt, and then closes. Ordering matters. Because the drill hole comes after the insert, the proposal has to reach all four plates, including the newly inserted one. So the check becomes a loop over 1..4 expecting `Di` of 13, with the index streamed into the failure message so a miss names the plate. That is a stronger check than the old two-plate version.

The catch is the list text. `ItemTexts[1]` is formatted from the plate's fields, so once the bore is reset the first item has to read `di=  13.0` instead of `di=  14.0`. The string check changes to match. It now also confirms that the list is refreshed after the drill-hole button, not only that the data changes. The other moved-field checks stay as they are: `L`, `Material`, `Description`, `Codes`, and the last plate's length. I give the test a name and a short comment that cover both behaviours.

What the tests should pin down after this: the standard-bolt chain still aborts cleanly on cancel and stores type, head, sections and `b`, and now also the row's head diameters. Inserting a part shifts every field. The drill-hole proposal reaches every plate, including an inserted one, and shows up in the list text. The thread-length test keeps using `D` for its near-comparison of `b` against 32.5.